Output-line findings are built into Python objects by their own bespoke code, separate from the other monitor findings. The other checks already carry their details inside the core finding. Output findings should be described the same way, so there is one conversion to maintain instead of several drifting copies.

Right now findings_for_scan walks the OutputFinding entries that output_findings returns. For each one it builds a details dict by hand, putting in "line" and, when with_xid is set, an "xid" made by xid_value. xid_value parses the digits with PyLong_FromString. If the host refuses the number for being too long, it clears the error and keeps the text. So the core decides which keys exist, and the binding decides how their values are built. The job checks (silence, disk, inventory) have moved to returning a shared Finding that carries its details, and finding_of turns that into a record.

I'll have output_findings return Finding too, with "line" as kept value 0 and "xid" as a digits detail. findings_for_scan then just calls finding_of(f, {line}), and xid_value goes away. Its parse-or-keep-text fallback should live in detail_object's digits case so an oversized Xid still yields a finding. Tests should pin down the order of findings (divergence, Xid, ECC). They should also check that "line" is the host's own object and that "xid" is an int, or the text when the digits are past the host limit.